Installing programs copies only the wanted entries that sit directly in the program folder. Programs kept in banks, the subfolders the library also reads, are left out of the installed set, and the progress total counts only the top level. The install should bring over the wanted programs of every bank too, each in the same place below the new program folder as in the source. A bank with no wanted programs should not leave an empty folder behind. The counts of copied and skipped entries, and the progress total, should cover everything copied, so users see real numbers.

Today `prepare` makes the staging folder and calls `platform::copyEntries` once, from `*plan.progs` to `staging`, filtered by `isWantedProgram`. `wantedEntries` opens the same single folder and counts the wanted names so the copy phase has a progress total. Nothing looks below the top level, so programs in banks are never staged. The check side, which works out what an install would add or replace, has the same one-folder view. It has to move to the same walk, or the preview and the install disagree.

The copying cannot just recurse through the program folder, because which subfolders count as banks, and how their entries are filtered, must be decided in one place. I add a shared helper in its own header, `forEachSourceFolder`. It hands each source folder, open and with its path relative to the program folder, to a callback, and an empty relative path means the top level. `wantedEntries` and a new `copyPrograms` both go through it, so the progress total and the copy come from the same set of folders. How the helper picks banks still needs a look when I write it.

For each folder, `copyPrograms` first checks whether any name is wanted and skips the folder if none is. That way an empty bank creates nothing in staging. For a bank it creates `staging / relative` with `makeFolders`, since banks may sit more than one level deep. The top level copies straight into `staging`, as before. Each folder's `CopyReport` is added field by field into one total, so `outcome.count` and `outcome.skipped` keep their meaning. The work control goes to every call, so cancelling still stops a walk over many folders. Because a folder's listing may now be read more than once, `Folder::forEach` has to rewind to the start on each call. Otherwise a second pass over the same open folder would see nothing.

A test should set up a program folder with top-level programs, a bank holding wanted programs, a nested bank, and a bank holding only unwanted entries. It should check that staging mirrors the layout, that the last bank gets no folder, that the entry and skipped counts are the sums over all folders, and that the progress total equals the entries copied.